When the site goes down, the stop message shows the fetch failure reason in raw English inside an otherwise Chinese message. It should be worded in Chinese the way the window chooses. Separately, the single generic "确定退出吗？" prompt guarding unexported results is wrong for a new search or a clear. The window should ask a question that fits the action clicked.

Today stop_for_site_down passes outcome.reason, an English string from the fetch breaker, straight to site_down_text. So the "采集网站无法访问（REASON）" message ends up carrying English. The window interface is gaining a failure_words hook, which by default renders the reason in Chinese through fetch_failure_in_chinese. A command-line style window overrides it to keep the English. I want to route the reason through harvest.window.failure_words(...).str() and not translate it inside the harvest itself, so each display decides. site_down_text keeps taking a std::string, now documented as GBK (ASCII alike). The company-search unreachable path changes the same way.

may_discard_list asks one question for both closing and a new search, and its caption is just "提示". The window's presenter now asks per-action questions, with what was clicked as the caption. So the harvest should ask nothing, and I am removing may_discard_list and its declaration. Callers probably need a look. Tests should check that a new search, both clears and a close go ahead with no dialogs.